When the company has no seller file, the received-invoices window does not check whether invoices are addressed to the company, and says nothing about it. Each invoice should instead say that the company's identifiers still need filling in, so the user notices the gap.

Today FacturesRecues loads the seller into a local Vendeur. It fills the optional `moi` only when ChargeVendeur returns true. If the seller file is missing, or loading throws and the error goes to plateforme.Erreur, TRecues gets an empty optional. It probably reads that as "skip the addressee check", so invoices are listed with no hint that the company's identity is unknown. That absence is exactly what the user needs to hear about.

I could teach TRecues to treat an empty optional as a flag for every row. It is simpler to always pass the loaded Vendeur, empty or not, so the existing comparison runs against blank identifiers. That comparison probably already reports that they are to be filled in. `moi` becomes an always-engaged const optional, which leaves TRecues's signature alone. When ChargeVendeur throws, the error is still reported and whatever `v` holds is passed on, probably its default, empty state. I still need to check that TRecues really produces the "to fill in" message for an empty Vendeur, not a mismatch or a crash. A test should open the window without a seller file and check that each imported invoice carries that message.